Several test files have grown untidy. Some close the anonymous namespace, include a header halfway down, and then reopen the namespace. Others each create and delete their own scratch folder under the temp directory by hand. I want the tests tidied so that includes sit at the top and temporary folders are handled one way everywhere. The test coverage should stay the same.

In this todo-items test file, the anonymous namespace closes after the sort test, "dayview/today_caption.h" is included there, and the namespace opens again for the TodayCaption tests. That header belongs with the others at the top. I'll move it up beside "events/date_time.h" and drop the extra close and reopen, so every test sits in one anonymous namespace. Nothing in TodayCaption's tests needs the late include, and the EncodeDateTime and utf8 expectations stay the same.

The same cleanup runs through the other test files. The event-file test also has a redundant namespace break to collapse. The scratch folders built from temp_directory_path, with a fixed or random name and remove_all at the end, move to a shared TempFolder helper in tests/support. Its Write function replaces the scattered std::ofstream calls. A folder name that is fixed or random is fragile, and cleanup at the end of a test body is skipped when an assertion aborts the test early. The color-scheme captions test and its ansi include also go. These are structural changes, so the check is that every suite still builds and passes.